The editor window benchmark prints its timing figures even when the run is broken. That happens when the document never took the generated source, or when the typed characters were not removed again between runs. The figures then describe some other workload and look valid. The benchmark should report an ERROR line in place of the figures and exit with 1, as the other benchmarks do, so a bad run cannot be mistaken for a result.

Today main fills the document with CSource(kMaxLines) through view.ReplaceRange and resets undo. Nothing checks that the document really holds kMaxLines lines. In the typing loop, each run sets the cursor at MakePos(middle, 10), types, renders, and then calls view.DeleteRange(at, view.GetCursor()) outside the timing. The comment above the typing loop says this keeps every run typing into the same line at the same place. If the fill or the delete silently misbehaves, the median and worst times are still printed, but they no longer measure a full document or a stable line.

I want two checks, each printing an ERROR line and returning 1 before any figures. The first comes right after filling: I compare doc.LinesUsed() with kMaxLines and print both counts. The second covers the typing loop. I copy doc.LineText(middle) before the loop and compare it once after all kRuns. I don't check inside every run, because one comparison is enough to show whether the deletes restored the line, and a check inside the loop would add work between runs. I keep these checks out of the timed span. The header comment should describe the new failure behaviour. A test should confirm that a normal run still prints figures and exits 0, and that the ERROR text appears in place of the figures when the line count or the line's text differs.